When a button or combo-box handler throws an error, the error travels up through Qt's own signal code before anything catches and shows it, and Qt is not built to be unwound that way. Errors from event handlers should be caught and shown right where the handler runs, and the program should keep going.

Right now the only place that catches is `TApplication::notify`. It wraps `QApplication::notify` and shows an `Exception` or `std::exception` through `ShowException`. The slots in the main form and the About form are plain lambdas. An error thrown in `SBOpenClick` or `CBTypeChange` therefore unwinds through Qt's signal emission and event code before `notify` sees it. That is the real cause. Catching it later cannot repair Qt's state.

I want a small template that wraps each slot lambda in a try/catch-all. The work of turning the current error into a message goes into a static `HandleException`, which rethrows inside a catch block. `notify` reuses it and stays as the last line of defence. The wrapper forwards every signal argument it gets. Because of that, the inner lambdas probably need to accept `clicked`'s `bool` and `currentIndexChanged`'s `int`. The main form also has to include the application header. A test should throw from a wrapped slot and check that `OnException` receives the message and that the next click still works.